The in-process network tests pick one fixed port per test process, computed from the process id, and every machine and raw peer in a test uses it. Two runs can still land on the same port, and the port may already be taken by something else on the host, so runs side by side can collide or fail to listen. Tests should instead let the system choose a free port for whoever acts as administrator, and clients should find that port through a shared meeting point in the test. The game itself must keep using its own port.

Today MaquinaRed takes a `puerto` and builds its SocketsQt with it. SocketsQt keeps a single `puerto_` that it uses both for `listen` in Escucha and for `connectToHost` in Conecta. The test fixture fills that port with PuertoDePrueba, which is 20000 plus the pid modulo 9000. The raw peers, ConexionCruda::Conecta and Acepta, take the same number. Acepta binds it with SO_REUSEADDR. That only makes a clash less likely. Another process, or a test run whose pid lands on the same residue, can still hold the port.

The cure is to stop choosing a port at all. The administrator binds port 0, and whoever listens then publishes the real port on a CitaRed that the fixture owns. Clients ask the CitaRed for the port at the moment they connect. For that, SocketsQt needs separate listen and connect ports (`escucha`, `administrador`, both still defaulting to PuertoRed for the game). It also needs PuertoEscucha to report the bound port and FijaPuertoAdministrador to change the target before the next connection. I could teach SocketsQt about CitaRed directly, but that would push test-only wiring into the game's socket layer. Instead I wrap it in this file with a SocketsRed decorator, SocketsCitados, that owns a SocketsQt built with ports 0, 0. It forwards every call and adds the meeting steps around Escucha, DejaDeEscuchar and Conecta. MaquinaRed then takes a `CitaRed&` in place of the port, and Vida holds an optional SocketsCitados.

There is a wiring detail. SocketsQt's constructor sets `juego.red.sockets` to itself, so the wrapper's constructor must overwrite it after the member is built. In the destructor, the wrapper hands `juego.red.sockets` back to the inner SocketsQt before that member is destroyed, so the inner object's own teardown sees itself there. I'd confirm in SocketsQt's destructor that it clears that pointer as expected. The port must be withdrawn from the meeting point before the server closes, in DejaDeEscuchar and the destructor. Otherwise a client could try a port nobody listens on, or one the system has reused. Escucha first withdraws any previous port, since it closes the server and may bind a new one. PuertoEscucha returns 0 when not listening, so withdrawing 0 needs to be harmless in CitaRed, and I should check that it is. The connect lambda captures `direccion` by reference, which is only valid if CitaRed::Conecta calls it synchronously.

Elsewhere, ConexionCruda's Acepta binds port 0, reads the port back with getsockname, opens it on the meeting point and closes it after accept or timeout. Its Conecta tries the connect inside the meeting point's callback. The fixture replaces `puerto` with a CitaRed member, and AdministradorCrudo and the other helpers take the CitaRed.

Tests should still pass as before across all the network scenarios: administrator with clients, raw client, raw administrator. The new point to pin down is that two processes running at once never meet, which holds because every listening port now comes from the system.